Several test files each define their own identical local helper that builds RatingCounts from noise and signal vectors. Two of them also re-derive the same saturated three-category unequal-variance fit and its delta-method covariance by hand. Consolidate these into shared test code, so that fixes and behaviour stay consistent across the tests.

In this test file, an anonymous-namespace function Counts sets N to the size of the noise vector. It fills noise[i+1] and signal[i+1] from the inputs, which are 0-based. The rating-derivatives test has a byte-for-byte copy of it. Those copies can drift apart, so I want one definition in the testing namespace, next to InversePhi. This file then only needs a using-declaration for marquelin::testing::Counts, and the local version goes away. The shared version has to keep the same signature and the same 1-based indexing, and it should probably live in an existing shared test header such as reference_normal.h; that still needs a look.

The other tests get the same treatment for the closed-form saturated fit. The Q/J/V construction is repeated there, and it moves into a shared helper. The tests that already exist then serve as the check. SaturatedNll and the tests in this file should pass unchanged, because the counts they build are the same. If a second Counts were left behind anywhere, the build would hit an ambiguity, so I need to grep for every copy.